The Innolux chip models each hand their base class a long positional list of command registers and busy times. The constants behind those lists are named differently per chip (block vs. record time, a combined reset/status register, a "save MTP" register), so a wrong field order or a missed constant would compile silently. Each chip should describe itself under the same names so its profile cannot drift. Separately, the simulated rig's platform-root handling has no test. It should be tested, and the fuzz harness should stop leaking its temporary root while keeping each input's own SoC backend.

Today `In525Chip` and `In518Chip` each build an `InnoluxChip::Profile` with a brace list of ten values. Only position ties each value to its field. The IN525 passes `kBlockUs` where the profile wants the data-write busy time. The IN518 passes `kRecordUs` there, passes `kRegResetStatus` twice for reset and status, and passes `kRegSaveMtp` for program. Nothing checks that the order matches the `Profile` fields. Because the names differ per chip, a reader cannot see at a glance that the two lists mean the same thing.

I want the base class to pull the profile from the chip's own constants, using the same names as the `Profile` fields. A small constexpr template over the chip type can read `Chip::kRegUnlock1` through `Chip::kLockUs`. Each constructor then shrinks to one call. A chip that lacks a name, or misnames one, fails to compile.

That forces renames. `kBlockUs` and `kRecordUs` both become `kDataUs`, with a short comment saying whether it covers a block or a record. `kRegSaveMtp` becomes `kRegProgram`. On the IN518, 0x3D serves as both reset command and status, so I keep one value: `kRegReset` is 0x3D and `kRegStatus` aliases it. That keeps the shared register visible rather than inventing a second one.

The renames reach the board tests. The one-write-per-unlock test advances `now_` by the chip's data time and unlocks with the reset register, so those references move to `kDataUs` and `kRegReset`. The timings and registers themselves do not change. Other users of the old names probably exist elsewhere and need a search.

The fuzz support currently calls `activate()` on a rig and then releases it on purpose, so the temporary root outlives the process. Its comment says libFuzzer ends the process without running destructors. The harness only needs the root, because each input brings its own SoC backend, and `activate()` probably installs more than the environment variable. So I set `ZE_PLATFORM_ROOT` directly with `setenv` and hold the rig in a static `unique_ptr`. When the process ends normally, the root is removed. An abrupt libFuzzer exit still leaves it behind, as before.

Nothing tests the rig's lifecycle yet, so I add a `SimRig` test and pin down the following:
- Inside an outer `TempRoot`, an activated rig points `ZE_PLATFORM_ROOT` at its own root while it lives.
- That root holds `obdata/model/config/board.ini` and `etc/fw_env.config`.
- The panel starts at `AuoChip::kFactorySetting`.
- After the rig is destroyed, the variable is back at the outer directory and the temporary board file is gone.
- A caller-given root survives the rig.
- Failures return null with an exact one-line error. TypeIdx 2 has no chip model. A root beneath a regular file reports "Not a directory" with the full path.